The API server offers no way to manage a project's outbound notifications. There are no routes to create, list, read, update, delete, enable, disable or test its typed integrations: signed webhooks, Slack, Discord, Telegram and mobile push. Nothing lists a project's delivery history, and nothing lists integrations across the whole team. Plain project webhooks can't be created, listed, patched or deleted either. Clients should be able to do all of this over the v1 API with an API key, the same way they already manage maintenance windows.

Today the route table in `Server::RouteTable()` ends with the maintenance-window routes. A request to anything under integrations or webhooks finds no match. The handlers for these operations are being written in separate files, and the class declaration gets the matching `handle…Integration` and `handle…Webhook` members. None of that is reachable, though, until the paths are registered here. So the remaining work in this file is to add the entries with the right method, path pattern and wrapper.

I follow the existing pattern exactly: one `{"METHOD /path", Wrapper::kAPIKey, &Server::handler}` entry per route. I use `{id}` for the project, as the handlers expect. The integration handler resolves the project via `r.PathValue("id")`. Integrations use `{iid}` for the item, and webhooks use `{wid}`, which matches the maintenance windows. The team-wide `GET /v1/integrations` has no project segment. Enable, disable and test are POST sub-resources of an integration rather than fields on PUT. That keeps enable and disable as explicit actions sharing `setIntegrationEnabled`. Webhooks take PATCH while integrations take PUT. I keep the method each handler is written for rather than unifying them. The test route depends on a sender set through `SetSender`. Without one it answers 503 "sender not configured".

Tests should hit every new method and path and confirm each reaches its handler under API-key auth rather than 404. A mismatched method should not match, for example PATCH on an integration or PUT on a webhook. The test route without a sender should return 503. The routes file probably has a coverage or route-listing check that also needs the new entries; that still needs a look.